The source reader has two ways to read a command call's arguments: a one-pass shortcut and the ordinary token-by-token path. Both must agree exactly on tokens, locations and errors. I want a single way of reading calls, so that this behaviour is defined and tested in one place only.

Today SourceFiles::ScanCallArguments takes a whole "( arguments ) ;" in one pass. It accepts only numbers, strings and empty places, with blanks and line breaks between them. It appends tokens just as GetToken would produce them. An empty place becomes a Null token located at its comma, and string contents go into the text buffer, each followed by a NUL. For anything else it returns false and the caller falls back to reading token by token. SetCallScanning and the callscanning flag exist only so tests can compare the two paths. This duplicates the scanner's rules in a second place. Every change to how strings, numbers or locations are scanned then has to be made twice and checked for agreement.

I'm removing the method, the switch and the flag, and leaving the token-by-token path as the only reader. The callers in the parser and the definition of ScanCallArguments still need a look and must go too. So must any test that toggles SetCallScanning. The fallback path already reports errors in the same words and at the same place, so parse results should not change. Tests should pin down that each argument token keeps the location where its scan began, that an empty place is a Null token at its comma, and that string text and lengths come out unchanged.